When the syllable-unit synthesiser cannot start, naviro puts two lines on its screen, waits for Enter and ends. A bad DIRDIFONES or DIRLETRAS path, or a missing rules file, is enough to make the whole FTP client unusable. Also, when the terminal returns to the shell, nothing tells the user which configuration file or key to fix. The program should keep running with the recorded speech. Once the console is gone, it should print each configuration and speech start-up problem to standard error, naming the file and key to check.

Today `run` builds the console, config, `spoken` and the FTP client, calls `client.Run()` and returns 0. `main` wraps `run` so that a `qr::ProgramEnd` becomes the exit code. `Spoken::speechStart` is being changed so that a diphone start error no longer reads a line and closes the console. Instead it records a line in `startProblems()` that names QUIRAL.INI and the key: DIRLETRAS, DIRDIFONES, or DIFONES<speed>. The config likewise collects `problems()`. Nothing in this entry point collects those lines yet, so they would be lost. While the program's own screen is up, text on stderr would be hidden or would corrupt it. So the lines have to come out after the frontend is torn down.

I pass a vector of strings out of `run` and fill it there. I take `config.problems()` and append `spoken.startProblems()`. The objects that own these lines live inside `run`, so they must be read before it returns. `main` then prints them after `run` has returned, once the console is gone. I also catch `ProgramEnd` around `client.Run()` inside `run`. If the user quits through `endProcess` while the client runs, the exception would otherwise skip the collection and the errors would never print. The outer catch in `main` stays for exits that happen before the client exists, such as the frontend setup. In that case the vector stays empty, which is fine. Each line is Windows-1252, so it goes through `qr::toUtf8` and gets a "naviro: " prefix.

A test should check three things. A failing DIRDIFONES lets the program continue. The problem line appears on stderr after exit and still carries the file and key. The exit code from a quit is kept.